The arrays that hold per-record digests are named `slots`. In the same code, a "slot" means a header slot and `lastSlot` holds an actual slot value, so readers mistake the stored digests for slots. The arrays should be named for what they hold, with no change in behaviour.

Right now `WalkState`, its nested `RunChunk`, and `KnownPlace` each keep a `std::array<std::uint32_t, ...>` called `slots`. Each entry holds `DigestOfSlot(slot)`, not the slot itself. The confusion shows in several places. `Add` writes `slots[slotCount++] = DigestOfSlot(slot)` right beside `lastSlot = slot`. `SlotOf` returns a value through a parameter named `digest`. `HeadersBefore` compares `DigestOfSlot(SlotDigest(...))` against `place.slots[i]`. I plan to rename all three members to `digests` and update the comment on `firstSlot` to match. I will leave `slotCount`, `firstSlot` and `SlotOf` alone, because they count or locate records by slot, and renaming them would spread the change without making anything clearer.

This is a pure rename, so every use has to move together: the chunk copy in `Add`, the comparisons in `SameRecordsAs`, the lookups in `SlotOf`, the fill loop in `KnownRecordStart` that bounds on `found.digests.size()`, and `HeadersBefore`. Other code may still use the old member name and needs a check. The compiler will catch anything I miss. The existing tests should pass unchanged, since the layout and logic stay the same.